When a recording taken in microamperes or nanofarads is exported to text, the values are probably written with six fixed decimals, so small readings lose most or all of their digits. For example, 12.30 µA or 47.00 nF come out truncated or as zero. The export should keep the significant digits the instrument actually displayed for such readings. Values that six decimals already represent exactly, such as 1.0000 µF or ordinary readings, should be written as they are today. Without this, exported data of small currents and capacitances is unusable.

The text export already switches some values to scientific notation. The existing test expects "-0.000500" next to "1.2345e-04" on one row, so there is a rule that falls back from six decimals when they would drop digits. Microampere and nanofarad readings probably don't go through it properly. They likely get only fixed six-decimal formatting, so a value like 12.3e-6 collapses toward 0.000012 and 47e-9 toward zero. The instrument's own row text, such as "012.30µ" or "047.00n", carries the real precision, together with the µ or n prefix that scales it.

I want the significant digits to come from what the instrument displayed, with leading and trailing zeros trimmed, and the value written in scientific notation only when six decimals cannot give those digits back. That gives "1.23e-05" for 012.30µ, "4.7e-08" for 047.00n and "-4.9999e-04" for -499.99µ. For 1.0000µ, six decimals give back "0.000001" exactly, so it keeps fixed form. Plain values like 1.2345 and 0.0012 stay "1.234500" and "0.001200". Choosing a fixed number of scientific digits for every small value would invent or drop precision, so I base the digit count on the displayed row text instead.

The test should set channel 0 to DC amperes and channel 1 to farads and call Maj_connexion. It should feed raw rows with µ, n and no prefix, and give the matching point values. It should then check each exported line, including the sign and a value that fixed form can hold exactly.